Callers need to know which font a line is in once the carried-font switches have been put in front of it, before the line's own switches count. Today that answer only exists inside the code that picks the font carried on to the next line, tied to the line's last switch, so it cannot be asked on its own. The switch text is also built through a private helper and a separate public wrapper, so the font they imply can drift from what is written. The wanted outcome is one way to build the switches and a standalone answer to what font they leave.

Right now a file-local helper, CarriedSwitches, writes up to four characters into a caller's buffer and returns how many it wrote. It writes nothing for NONE. For an inheriting kind such as FOREIGN or GREEK it writes a STANDARD switch first, then the kind's own switch. CarriedFontSwitches is a thin public wrapper that turns that into a string_view. PutCarriedFont calls the private helper directly. FontCarriedOn returns lastSwitch when it is not NONE. Otherwise it replays the switches and asks, for each slot character, whether IsFontSwitch holds, keeping the last kind it finds, so that a kind no slot holds ends up as whatever slot "1" holds. That replay is the answer I want callers to reach without supplying a last switch.

I am pulling the replay out into its own function, FontOfCarriedSwitches(slots, fontCarry), which takes no lastSwitch. I am not adding a flag to FontCarriedOn or making callers pass NONE, because passing NONE as "no last switch" reads badly at a call site. I am also removing the private helper and its wrapper from this file, so CarriedFontSwitches is the one builder. PutCarriedFont takes its length from the returned view, and the new function walks the view instead of a raw buffer and count. CarriedFontSwitches still has to be defined, and FontCarriedOn still has to return lastSwitch when that is set and the new function's answer otherwise. Both are probably declared in the header, and CarryFontInto still calls FontCarriedOn with lastSwitch. I need to check that both get placed and that every declaration matches.

Edge cases stay as they are. NONE gives an empty view, so the loop never runs and NONE comes back. An inheriting kind gives four characters, and the odd positions 1 and 3 are the slot characters. The last one that is a real switch wins, so an unheld kind still falls back to slot "1". The buffer is still four characters on the caller's stack, so the view must not outlive it. That holds here because both uses stay within the function.

Tests should pin three things. NONE yields NONE. A held kind yields itself. An inheriting kind whose slot is empty yields what slot "1" holds. FontCarriedOn should still prefer a non-NONE lastSwitch, and PutCarriedFont should prefix exactly the same characters as before.